Loading an XML document through the DOM layer has two problems. Within one long run of character data, the size check that compares the document being built against the input read so far uses the parser's input position. That position trails the text the parser has already reported, so the check probably sees too little input and can wrongly reject a valid document. Separately, running out of memory while a parser callback builds a node throws through the C parser, which leaks it. Both cases should end cleanly: valid long text loads, and memory exhaustion just fails the load.

Today `DomBuilder::ConsumedBytes` looks only at libxml2's main input. It returns `input->consumed` plus how far `cur` sits past `base`, or 0 when there is no input. `CheckBudget` and `WithinBudget` weigh what the builder has produced against that figure. Within a long text run, libxml2 reports characters through `OnCharacters` before it moves `cur` past them. So the builder can be holding text that comes from bytes the position does not yet count. The budget then probably looks overdrawn and `Fail` stops a document that is legitimate.

There is a bound the parser cannot outrun: the bytes `BlockReader` has handed over through its read callback. No reported text can come from beyond `total_`. I want `ConsumedBytes` to take the larger of the parser position and that total. The parser position stays in the calculation, and the reader total only ever raises it. The reader pulls data in blocks of `kBlockSize`, so the total may run ahead of the parser by up to about a block. That makes the figure a little generous, never short, which is the right direction for a check that must not reject valid input. I considered tracking a text offset inside the character callbacks instead. That would mean second-guessing libxml2's buffering, while the reader already knows exactly what it has delivered.

The total changes while parsing runs, so the builder needs a live view of it and not a copy. I'll give `BlockReader` an accessor that returns a pointer to `total_`, and add a `bytes_read_` pointer member to the builder in the header. `Build` sets that member right after it constructs the reader, before the parser context exists. The reader lives on `Build`'s stack, so the pointer is only valid during parsing. `ConsumedBytes` is probably only reached from callbacks, but I should check that nothing calls it after `Build` returns. It also has to tolerate a null pointer, and it still handles a null input.

The second problem is exceptions. The SAX callbacks (`OnStartElement`, `OnEndElement`, `OnCharacters`, `OnCData`, `OnComment`, `OnProcessingInstruction`) build strings, intern names and grow containers. Any of these can throw `std::bad_alloc`, and that exception would unwind through libxml2's C frames and leak the parser context. I'll wrap each callback body in a try that catches `std::bad_alloc` and calls `Fail` with the context. That reuses the same path every other failure already takes, so `failed_` is set and the load returns nothing. `OnEndElement` currently receives no typed context, so it needs to cast `ctx`. I'll catch only `bad_alloc`, because nothing else is expected to be thrown there and swallowing more would hide bugs. The file also needs `<new>` for the type. I want a short comment explaining why the callbacks must not let exceptions escape.

Edge cases to keep in mind. `OnCharacters` already returns early when `failed_` is set or when the length is zero or negative, and `OnCData` returns early on a negative length; both checks stay ahead of the try. For `OnStartElement`, the attribute pass is still skipped once the element itself has failed. If `Fail` is reached while the builder is partway through changing its state, that half-built state has to be harmless, since the document is discarded on failure anyway.

For tests, I want a document with one text run much longer than a read block to load fully without tripping the budget, along with a check that something truly over budget still fails. Simulating `bad_alloc` inside a callback probably needs an allocation hook. If that is impractical, the fuzz harness that drives whole conversions through `DomDocument::Load` should at least exercise these paths without crashing.